The VGM logger writes its finished log straight to a file path, using the platform layer's output routines. That ties sound logging to file I/O. The goal is for stopping a log to return the finished VGM bytes to the caller, who then decides where they go. The logger would then work anywhere that has no file system of its own, such as inside a host frontend.

Today vgm_stop(file_name) appends the end command, clears vgm.active and patches the EOF offset in the header. Then, unless the name is null, it opens an OutputFile, writes the header and the first vgm.length data bytes, and returns output_commit's result. It returns 1 when nothing is active or no name is given. Some of the other modules touched alongside are also shedding their platform includes: the state file loses its read/write helpers, and the VDP draws into a surface it is handed. So the sound code should stop including platform/platform.h and cstdio too.

I'll replace it with vgm_finish, which takes a std::vector<uint8_t>* and fills it with the header followed by exactly vgm.length data bytes. When no log is active it returns 0 and leaves the vector alone, so callers can tell "nothing logged" from success. Every caller of vgm_stop needs a look, since it must now write the bytes itself, and the header needs the new declaration. A test should check the returned size is sizeof header + length, that the EOF offset matches, that the last byte is the end command, and that the inactive case returns 0.